When Base64, UUCode or quoted-printable encode large input, the ProcessMessages hook should run often enough to keep the application responsive. It should not run for every byte or block, because that slows encoding. No test fixes either limit, so one can quietly break.

The encoders take a ProcessMessages callback and a Canceled flag. In TQuotedPrintable::Encode the line cutting (held text, a CR that may be the first half of a CR LF split across chunks, whether the last line ended with a break) lives in local variables declared before the chunk loop. I move that state into a small line-cutter class. It owns a shared pump object, reports the bytes each finished line consumed through Worked, and stops when Canceled is set after a line. Because the pump counts bytes and only checks the clock every ClockCheckBytes, the callback cost stays bounded without each encoder keeping its own counter. Base64 and UUCode probably need the same pump in their loops, and I still need to check them.

The Base64 test feeds 4 MiB of random bytes and counts the callbacks. It expects at least one call and at most data.size() / ClockCheckBytes + 1, so a per-byte pump fails. It also checks that output stays at data.size() / 57 + 1 lines, which shows that throttling leaves the line count unchanged.